Today the daemon gives every agent-socket connection a thread of its own for its whole life, so the thread count grows with the number of clients. A connection that waits on the server (a login, a role list, a sign with a principal key) also holds its thread and blocks its own later requests. We want a fixed set of threads whatever the load. Requests answered locally, such as a sign with the ephemeral key or a certificate's key, should be answered at once. Only requests that wait on the server should go to a bounded pool. Server calls made for a client that has hung up should still stop.

The agent library's ProcessMessage has no way to tell a transport which requests are cheap. Today that is fine, because the old per-connection loop reads a frame, handles it and writes the reply on that connection's thread, and it sets the keyring's ClientGone check from PeerHungUp on the fd. The event loop's few threads now read every connection, so I need a static Agent::NeedsServer(body, keyring) that looks at the message type without handling it.

For SSH2_AGENTC_SIGN_REQUEST, I decode the key blob and look it up in the keyring. The request needs the server only when that lookup yields an SshProxyKey, which is a principal key whose signature is made by an API call. The identity, health-check, login, logout, challenge, role, target, status and AWS-role requests all go out to the server, so they return true. Everything else returns false and runs on the loop thread. A malformed frame (no type byte, a bad blob, an undecodable key) also returns false. That is deliberate: ProcessMessage then fails it straight away instead of queuing a request that cannot succeed. The Reader is taken by value, so peeking does not consume the caller's body. The daemon side still checks its own unix-agent messages first.

The hung-up check must now reach the proxy keys themselves, so getIdentities passes keyring.ClientGone() into each SshProxyKey it adds. A sign that is queued or waiting can then give up when the client is gone. I should check that SshProxyKey's constructor takes and uses it. Tests should cover these cases: a sign with an ephemeral or certificate key classifies as local; a sign with a principal key added by getIdentities classifies as server-bound; each listed type returns true; an empty or truncated body returns false; and a proxy sign stops once ClientGone reports true.